The "Открыть" and "Сохранить" dialogs on the grid tabs only offer the table's own file type. That forces users to retype spreadsheet data by hand. They should be able to pick a CSV or TXT file to bring a spreadsheet's rows into the grid, and to save the grid as UTF-8 CSV, with the table's own type still listed first.

Today the open and save commands build their dialog request from fileDialogTexts and the tab. Whatever name comes back goes straight to the table's own reader or writer. On a grid tab I want a spreadsheet filter offered second, after the table's own type. Then a chosen .csv or .txt (open) or .csv (save) can go to separate handlers. In this file I need the filter strings, a helper that inserts a filter after the first description|pattern pair of a filter list, and name checks. Rather than prepending or appending, I keep the table's type first so the default choice doesn't change. The name checks are case-insensitive, because on Windows the dialog may return upper-case extensions.

For withSecondFilter, section(u'|', 0, 1) takes the first pair and section(u'|', 2) takes the rest. If the list has only one pair, the rest is empty and I must not leave a trailing '|'. The open side accepts .txt but saving writes only .csv, so isSpreadsheetName and isCsvName stay separate. Tests should pin down the insertion for lists with one pair and with several pairs. They should also check mixed-case .CSV/.Txt names, and confirm that a name like "data.csv.bak" is not treated as a spreadsheet.